This test file defines its own small helper that reads a whole file into a string, and it compares the saved board PNG with the expected PNG. Reading files in tests should go through the project's shared test utility, so duplicate local helpers do not pile up and drift apart.

Right now the file has a file-scope `file_bytes` helper. It opens a file in binary mode, streams `rdbuf()` into a stringstream and returns the string. Its only use here is in `TheWholeBoardComesApartFromThePlayedOneAndIsWrittenFromWh...`, which compares "board.png" against "expected.png" byte for byte. A shared `yvtest::read_file` helper is the natural home for this. It probably exists already or is being added elsewhere, and I need to confirm it reads in binary mode. PNG data has arbitrary bytes, so a text-mode read or one that stops at NUL would break the comparison.

I drop the local helper and call `yvtest::read_file` in the EXPECT_EQ. The file must include the header that declares it. I should check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before pruning includes. The test's behaviour stays the same. It still saves the expected image, compares the bytes, and then checks that `drop_fetched_board` empties the chunks.